When the analysis cannot write a snapshot or a "仮" file, or cannot do the "Perfect-" rename, the failure is easy to miss. A failed rename is silently treated as if nothing needed renaming. The folder error names only the folder, not the file that failed. Every such failure should be reported with the file's name, and a command-line run should report it on standard error, list it in the JSON output and end with a failing exit status.

At present, RenamePerfect returns "" whenever RenameNoReplace fails, and the header says that "" means nothing was renamed. A real failure, such as a name that is too long or a folder that cannot be written, therefore looks the same as "name taken" or "file missing". I now keep "" for those two harmless cases: errno is EEXIST, the source is gone, or the target exists. For any other failure I throw FileError naming the source path, the new file name and strerror. I capture errno right after the failed rename, before the fs::exists calls can change it. The header comment needs updating to describe the new throw. In WriteTemp, the folder-creation error should start with the target name and mention the folder as well, so the message names the file that could not be written.

Callers have to catch the new throw. The Verdict call in AnalysisRun should report the error and still show the verdict. Errors also need to be collected in the run result so the command line can print them, add an "errors" key to the JSON and exit with status 3 unless status 1 already applies. A test should cover a blocked work folder for a snapshot and for a "仮" file, and an overlong name for the rename. For each case it should check exit status 3, that the file's name appears in the error, and that "errors" has exactly one entry.